A prediction run writes straight into the window's main screen and into the prediction data file, so it cannot run or be tested apart from the app's window and state. The run should instead produce its screen text and data-file text itself. The caller then applies them, and the data file must still get what a failed run wrote before it stopped.

Today RunOutput holds a MainScreen& and a LineWriter&, and the header pulls in state/appstate.h only for MainScreen. The back-test and report code therefore write directly to the window's maintext and to an open file. To cut that tie, I make the output targets plain buffers. The screen becomes a std::string& that the caller appends to maintext later. The data file becomes a small DataLines class that gathers text, with writeLine ending each line in kLineEnd, which is probably CR LF from common/textfile.h. I could have faked a LineWriter instead, but it is built around a real path and file, so a string buffer is simpler and keeps the header free of app state. DataLines takes a kept flag so a run whose data file nobody reads stores nothing.

Callers of output.screen and output.dataFile, probably in backtest and report, still need a look: their MainScreen and LineWriter calls must now fit string append and DataLines. The outer code has to write the gathered lines to the file before it rethrows a failure, so a partial run still leaves its output. Tests should pin that writeLine adds CR LF and write adds no ending, that an unkept DataLines stays empty, and that data lines reach the file even when the run fails.